The command-line wall-type names ("gravity", "semi-gravity", "shelf", "cantilever", "counterfort") are hand-written as a separate list in more than one place. They can drift apart from each other and from the wall type codes. I want one source of truth, so every place that accepts wall types by name always agrees.

Right now WallTypeOptions builds its static vector from a literal list that pairs each name with a constant: wall::kGravity, kSemiGravity, kShelf, kCantilever and kCounterfort. WallTypes in the command-line host holds an identical copy. The header already has kWallTypeCount and a kWallTypeNames array of display names in code order. The command-line keys, though, live only in these duplicated literals. Adding a type, or renaming one, means editing each copy and hoping they match.

I'll put a kWallTypeKeys array next to kWallTypeNames, sized by kWallTypeCount, so an extra entry fails to compile. Both functions will then fill their vectors in a lambda that loops from 0 to kWallTypeCount and pairs each key with its index. This assumes the codes are 0 through 4 in the same order as the old list. That probably holds, since kWallTypeNames uses the same ordering, but I should confirm the enum values. A test should check that every name still maps to the same integer as before, and that the list keeps the same order.